Two commands that read, change and save the same list file can run at once. When they do, the one that saves last overwrites the other's work. A scan that writes to an existing list should wait for any other command working on that file, and give up with a clear message if the file stays busy.

Today RunScan prints its results, returns 1 if interrupted, and then, when an output path was given, calls SaveScannedLibrary. With --add, that call merges into the existing list file, so it reads the file and writes it back. Nothing stops a merge or render on the same file from saving in between, and one of the two results is lost. Merge and render get the same protection, so the shared helper belongs in CommandLibrary: LockListFile tries the lock at once, then prints a waiting note and waits up to its limit, stopping early on Ctrl+C. If the file is still busy it prints FileInUseMessage.

In scan I take the lock only once output is set, right before saving. The scan itself reads only texture files, and holding the list file's lock during a long scan would block other commands for no reason. The FileLock lives in a local that stays in scope through the save, so it is released on return. I return early when there is no output, which keeps the save line simple. Tests probably need to cover a second holder that waits, the busy result when the wait times out, and that a save which replaces the file frees it for the next holder.